The parser keeps every field boundary as a 32-bit offset. Files with many short or empty fields spend a large share of their memory and of their record-checking time on these offsets. The maintainers want field ends stored at half that width, while records of any length still parse and compare correctly. A record's text can run past 64 KiB, so the structure needs a way to find its full boundaries when that happens. Offset arrays reserve a generous capacity that costs only address space. Once the useful part of a big buffer is no longer needed, it should be possible to hand that part back to the system.

The offset container is currently a concrete class fixed to std::uint32_t. It wraps a Bytes block whose capacity is set when it is made and which stays uninitialised past its size. Every accessor casts to uint32_t* and scales by sizeof(std::uint32_t). Nothing in it depends on the element being 32 bits. So the simplest path is to turn it into a template over the element type T. I keep Offsets as an alias for the 32-bit case so existing users of record indices and starts don't change, and I add a 16-bit alias for the per-field ends. Writing a second class would just duplicate Bytes handling.

The 16-bit ends store offsets modulo 65536. That is enough for the fingerprint in weighted_bounds, because it already only used the low halves. It is also enough for the empty-field scan in filled_field, because equal 16-bit ends mean equal boundaries when the difference between them is small. A record longer than 0xFFFF bytes breaks this. Such records probably need to be listed separately, together with the starts array, so their real boundaries can be rebuilt. The reader's Bounds and end_record are taking that shape. I need to check every reader of field bounds, the digest, and the checks, so none of them assumes full 32-bit ends.

I also want discard(begin, end) on Bytes. It should release only the whole huge pages that fit inside [begin, end) of a big block. That keeps the release aligned and never touches bytes still in use at either edge. Small blocks are left alone because they are not page-backed the same way. I also skip it under AddressSanitizer, which probably interferes with giving memory back out from under live allocations. After a discard, the contents in that range read as undefined until written again. Callers must treat it as a pure release, never as zeroing.

Tests should do several things. They should push and read back values through both element widths. They should check that size() and capacity() count elements and not bytes. They should confirm that 16-bit values wrap, so that 65536 + k stores as k. For discard, a range smaller than one huge page, or a small block, should leave every byte intact. Bytes outside the range on a big block should survive it. Finally, a record longer than 64 KiB should still parse to the same fields.